When a player changes their nickname, avatar or country, the new profile is stored, but nobody already looking at that player sees it. Rooms that show the player and friend lists that list them keep the old values until the player reconnects. A stored profile change should reach everyone who currently shows that player, whichever server took the request.

Today ApplyProfileChange runs the login check and UpdateProfile on the deferrer, logs the outcome, and then calls `done` on the loop so the caller can clear its per-connection busy flag. Nothing reports which account changed or whether the update was stored, so neither the lobby nor the room server can tell anyone. I will add an optional callback that takes the account id and fire it on the loop after `done`, only when UpdateProfile succeeded. The worker writes the id into a shared_ptr that the completion reads. Account ids are positive, so 0 can stand for "not changed". The callback defaults to empty, so existing callers keep working. I will also log the case where UpdateProfile refuses the change, which today passes silently.

LobbyServer gets a setter and passes its listener through. Server::Start wires one listener into both the lobby and the room server. That listener posts to the game loop and the chat loop, because the lobby loop must not touch room or chat state directly. Tests should check three things: the listener fires once with the right id after a successful change. It does not fire on an authentication failure, a refused nickname or a full queue. `done` still runs in every case.